Filling a CMYK or CIE Lab bitmap with a colour does not store that colour converted into the bitmap's own format, unlike the RGB formats. There is also no way to load a device-independent bitmap (DIB) straight into a bitmap. Callers holding a 1, 8 or 24-bit DIB have to route it through a platform bitmap or copy rows by hand. Fills should write the converted colour for both colour spaces. A DIB should come across row for row, top-down, on every storage location. A failed allocation should leave the bitmap empty rather than half-filled.

Today MakeFillPixel builds the fill bytes from the integer value. For qx24RGB, qx32RGB and qxRGB48 it treats that value as a TColor, and for qx32f it stores a float. It has no case for qxCMYK or qxCIELab, so Fill and FillRect on those formats probably do not produce the intended pixel. The conversions already exist. RGBToCMYK takes a packed 32-bit value and RGBToCIELab fills a TQXCIELab from a TQXRGB, so I only need two more cases. For CMYK I repack the rgb fields with blue in the low byte, green shifted by 8 and red by 16, convert, and copy 4 bytes. For Lab I convert and copy 3 bytes. I also extend the comment above Fill so the value-by-format table names both formats.

For DIBs, the cheap route the code suggests is to build a platform TBitmap and call CopyFromTBitmap. That costs an extra full copy, and it only works where the platform supports the depth. The DIB's rows already have the same byte layout as qx1g, qx8g and qx24RGB rows. So I map the bit count to that format, allocate, and memcpy each scanline. I copy the smaller of FRowLen and the DIB's GetRowLen, because the two sides may pad rows differently. During the loop I switch FAccess to qxAccessWrite, then call ReleaseFileRows and restore the previous access. This is the same pattern CopyFromMask uses in the alpha code.

A bitmap whose location is qxTBitmap needs different handling. If there is no store yet, I create an owned plat::TBitmap. I set pf1bit or pf24bit for those depths, size it with negative sizes clamped to zero, clear FSynced, then call SyncFromTBitmap and BuildRowTable so GetScanline points at the platform rows. An 8-bit DIB gets no pixel format set there. The platform store does not take 8 bits the way it takes 1 and 24, and the header comment should say so.

Edge cases. A nullptr DIB does nothing, so the size stays as it was. Off a platform store, a bit count other than 1, 8 or 24 returns before allocating, since there are no rows of that depth to copy into. If Allocate fails, the bitmap stays empty, and I return rather than copy. After either path I check that width and height match the DIB. A platform store that did not take the size therefore gets no writes. If either scanline pointer comes back null, I stop the loop.

Elsewhere, the header needs a forward declaration of TQXDibbitmap and the public declaration with a comment. This file needs includes for the DIB class, the colour-space routines, and the header that probably declares RGBToCMYK.

The tests should pin down three things. First, fill bytes: CMYK white stores no ink as four 255s, and CMYK red and Lab red give fixed byte values. Second, a 3×2 24-bit DIB lands top-down with identical bytes in every location, starting from an 8-bit bitmap, and nullptr leaves the width unchanged. Third, a 9-pixel 1-bit DIB gives qx1g with both bytes intact, and with all storage refused the target ends empty with width 0.